When a --temp run cannot create its private temporary folder, or cannot remove that folder after the installation, the debug output says only that it failed. At best it names the folder. It gives no reason. Anyone diagnosing a stuck or leftover temp folder has to guess. The debug line should say which entry was involved and why the operation failed.

At present, OutputFolder calls MakePrivateTemporaryFolder and returns false quietly when it fails. RemoveTemporaryFolder calls RemoveTree and prints "cannot remove" followed by the folder path, with no cause. Both helpers report only success or failure, so the caller has nothing more to print. I am giving each helper a std::string out-parameter for the reason. From the new test, RemoveTree will fill it with text that ends in the failing path and the system error in parentheses. It will also write "not a path" when the UTF-16 path will not convert, and "(more than 256 levels)" when it refuses to go deeper. Both call sites, and the existing temporary-folder test, need the extra argument. The test can stream the reason into its asserts so a failure explains itself.

The reason is UTF-8, but DebugPrint takes UTF-16 format strings with %s. The reason can carry a path that is not valid UTF-8, so I am adding a small ReasonForDebug helper instead of converting inline twice. If Utf8ToUtf16 fails, it prints a fixed placeholder rather than dropping the message. The creation failure gets its own "no temporary folder" line. The removal line gains ": reason" after the folder. Neither path changes the return values or the run's status: removal failure still only logs. The new test should pin down the empty path, a lone surrogate, a missing path with its errno text, and a tree deeper than the limit, which must be left untouched.